Choosing a background or stencil picture that can't be read fails silently: the view simply shows nothing, and the user gets no reason. The app should refuse such a file up front and say why, in the still source's own words. The camera saturation level is also mapped wrongly: 0 should be the bottom of the camera's range (grey) and 1, the neutral level, its middle. And the saturation slider should only be usable when the open camera actually has that control.

Today the app controller passes whatever path the open panel returns straight to the render view, and the still source only finds out later whether it can draw the file. There is already a static ProbeMovieFile that opens a movie on its own. I want the same for pictures and PDFs. A static ProbeStillFile checks FileProblem(path) first. It then builds a CFURL from the file-system representation and draws the document through RenderStillDocument into a throwaway 64×48 ARGB32 QitmapContext. Calling OpenStillFile on the live reflecter is the obvious alternative, but it would disturb the running source. Drawing with the same renderer means the refusal reason is the one the still source would give. The edge cases are a path that can't become a URL and a bitmap that can't be allocated; each gets its own reason. The scratch context is destructed on every path. The caller should log the reason, post a notice, and clear any earlier notice once a picture is accepted.

SaturationToDigitizer currently computes trunc(32767.5·v + 6553). That puts 0 at 6553 rather than the bottom of the range, and 1 at 39320 rather than the middle. With +0.5 instead, 0 maps to 0, 0.5 to 16384 and 1 to 32768, and a test should pin those values. For the slider, HasCameraSaturation succeeds only when GetDigitizerSaturation can read a value. The reflecter interface gains a virtual that defaults to false, so the controls can disable the slider for cameras without that control and for non-camera sources.